Changing settings in the Options dialog and pressing OK does not mark the collection as changed. The options are stored with the collection, so quitting afterwards drops the new settings without asking whether to save. A real change made through OK should make the collection due for saving. Pressing OK with nothing changed, or closing the dialog with its close box, should leave the changed state as it was.

Options::OK_Click reads every box back into program_.Options(), the store::KVOptions held with the collection, and then calls OnOK. It never touches Collection().DataBaseChanged. Because that flag is probably what the quit path checks before asking to save, edited options are lost silently. Setting the flag on every OK would be simpler, but then pressing OK without editing anything would produce a needless save prompt. So I take a copy of the options before the boxes are read and set DataBaseChanged only when the result differs from that copy. This depends on KVOptions having a usable equality operator, and I need to confirm one exists and compares every field. I write the test as !(o == before) so that it needs only operator==. One edge case is a box that holds no usable number: the field keeps its old value, so it counts as no change. The close box never reaches OK_Click, so it sets nothing.

The test clears the flag in tree mode and then checks three cases. A bare OK leaves the flag false. Typing 5 into the frag-limit box and closing the dialog leaves it false. Typing 5 and pressing OK stores PlayerFragLimit as 5 and sets the flag.